The viewer sometimes crashes when its window is destroyed while one of its dialogs is open, for example when another instance closes it or the Windows session ends. When the dialog returns, the operation continues on an object that is gone. The program should exit cleanly instead.

Right now destroyViewer clears theViewer, calls shutDown and then deletes the Viewer at once. That is fine when destruction comes from the main loop. But a Viewer operation can open a dialog that runs its own nested message loop. If WM_DESTROY arrives inside that loop, from another instance closing us or from the session ending, the object is freed. The dialog then returns into a member function of an object that no longer exists. Clearing the pointer first prevents a double shutdown, but it does not protect the frame that is already running on the object.

My fix is to keep the shutDown call where it is but delay the delete. I'll park the object in a file-level retiredViewer and delete it after the main GetMessage loop in wWinMain ends. By then no nested loop or operation can still be on the stack. Deleting a null pointer is harmless when no Viewer was ever retired. A reference count or a "destroyed" flag checked in every operation would touch far more code. Operations that resume after shutDown still run on a shut-down object, so shutDown probably needs a check that it leaves the object safe to keep using. A test should close the window while a Viewer dialog is open and confirm the process exits without a crash.